The code that computes the current date and time calls POSIX `time` and `localtime_r` directly. Those calls are not available on every target we want to build for. The date code should build and behave the same everywhere: it should still return the local wall-clock date, and 0 when the clock cannot be read.

Right now `CurrentDate` calls `time(nullptr)` and then `localtime_r`, and it returns 0 if the conversion fails. It then converts the `struct tm` fields itself: it adds 1900 to the year and 1 to the month. This ties the date code to POSIX headers. The rest of the support code is moving toward small platform wrappers, such as the new native file interface that now serves the line and prefs readers. So I'll read the local clock through a local-clock helper that returns an optional reading with year, month, day, hour, minute and second already in calendar form. The helper owns the year and month offsets, so `CurrentDate` only passes the fields to `DateFromFields`. The `<time.h>` include goes away here.

The edge case to keep is failure: an empty reading must still give 0. A test should compare `CurrentDate` against an independently taken local time within a second or so. It should also check that the month is 1-based and the year is the full year, not an offset from 1900.